When a modal dialog is open (for instance the print dialog, "打印") and the display hands the keyboard to the main window behind it, the main window takes the focus. That happens when a menu over the main window closes or when the user clicks the main window. The main window is disabled, so it should accept no input. The focus should stay in the modal dialog, and the dialog's SDL window should take the display's keyboard back. If the main window is enabled, focus should move to it as it does today. Without this, keystrokes go to a window that should refuse them and the dialog appears to hang.

Today HandleWindowEvent treats SDL_WINDOWEVENT_FOCUS_GAINED the same for every shown window. It raises the window in the window layer's order and restores the focus to where it was in that window, or to the window itself the first time. It never checks whether the window is enabled. A top-level window disabled by a modal dialog therefore still becomes the Win32 focus whenever SDL reports that it gained focus. SDL only follows what the display server decides, so this can happen after a menu closes or a click. The modal dialog then loses the keyboard while it still blocks its owner.

My plan is a check at the top of the FOCUS_GAINED case. If IsWindowEnabled(hwnd) is false, I skip the usual handling and call a helper that gives the keyboard back. I could work out which window is modal from ownership, but the simpler rule is that the modal window is the one holding the Win32 focus right now. The helper takes GetFocus(), walks up to its root with GA_ROOT, and requires that root to be a different window from the disabled one, enabled, visible, and shown by this presenter. It then calls SDL_RaiseWindow and SDL_SetWindowInputFocus on the root's SDL window. If there is no focus, or the focus sits in the disabled window itself, or the root is not found or has no SDL window, the helper does nothing. That way a window is never pushed forward on a guess, and the display is not made to bounce between windows.

For the test, under Xvfb I show a main window and a WS_POPUP|WS_CAPTION dialog, put the focus on the dialog, and push a synthetic FOCUS_GAINED event for the main window. I run two cases. With the main window disabled, GetFocus() must stay on the dialog. SDL_GetKeyboardFocus() must also become the dialog's SDL window, which I poll because the X server applies it asynchronously. With the main window enabled, GetFocus() must move to the main window.